Pressing Apply in the options dialog writes the client's macro list over "macros.txt". Any edits someone made to that file in the meantime are silently lost. Those outside edits should be merged into the saved macros and shown on the macro page, so the next Apply keeps them. Separately, a word filter list that is completely full drops its last word on every Apply.

The dialog callback interface declares SaveMacros as returning void, so the options page cannot tell whether the save did more than write. CApp::SaveMacros will now merge outside edits to "macros.txt" into the list before writing and return TRUE when it did. The interface has to carry that BOOL so the page knows to refetch Macros(), clamp its selection and redraw. The alternative is to always reload the list after saving, but that would reset the page's selection for no reason on every Apply. The implementing class and its forwarding call must change signature to match.

The word-list comment also needs to change. WordEntries used to skip the last row, assuming it is always the empty one where a new word is typed. A full list has no empty row, so its final word is dropped each time. WordEntries will now return every row, and the caller filters out empty ones. A test should check that a list filled to its limit keeps its last word through Apply.